The peak-list reader code no longer matches the project's formatting. Many lines run past the column limit: function signatures, the long boolean conditions in the JCPDS and calibrant readers, and the error-message construction. The extension table's alignment is also off. Because of this, running the formatter over the tree produces a noisy diff, and unrelated edits get mixed into real changes. The wanted outcome is that this file, its header, and the other readers and benchmarks follow the agreed layout, with no change at all to how any file is read or what any message says.

Right now the reader file holds several lines well past the width the rest of the project keeps to. Among them are the signatures of read_jcpds_card and read_column_list, the three-way starts_with test in looks_like_jcpds, and the reflection condition that checks values.size() >= 5 and that values 2 to 4 are integral. Others are the "lists no reflection reachable at" refusal message, the std::replace_if call that turns parentheses and commas into spaces, and the hkl loop that accepts indices below 1000 in magnitude. The code behaves correctly. The problem is only layout, and it makes every later formatting run rewrite these lines.

The cause is probably a narrower column limit in the shared formatter configuration that was never applied to the existing sources. So the fix is a mechanical reformat, not a hand edit. I want to let the formatter do the wrapping and take its output as is. Hand-wrapping a few lines would break again at the next run. The formatter also has opinions I would not guess by hand. When a lambda is not the last argument, as in the replace_if call, it breaks after the opening parenthesis and puts every argument of the call together on the next line. It also re-pads the extension initializer so ".dif" and ".jcpds" line up in columns. Accepting those choices keeps later diffs clean.

I need to check a few edge cases so that nothing changes except whitespace. The refusal message is built by string concatenation around fixed(wavelength, 0, 5). Rewrapping must keep the literal text and the " A" suffix exactly, with no literal split across lines that could drop a space. The reflection condition has to keep its && chain in the same order. The short-circuit means integral(values[2]) is only reached after the size check, and that guard matters. In the hkl loop, the if with an initializer keeps its body on the next line without braces, which is fine because the body is a single statement. The extension list must still contain the same ten entries in the same order.

The declarations in the header must be wrapped the same way, for read_jcpds_card, read_calibrant_list and read_column_list, so the header and source look alike. Since the limit is project-wide, the other readers need the same pass: the measured-format table with its per-entry lambdas, the XML route reader's ternary, is_raw_data_member, and the number-parsing helpers. The xylib header and the benchmark's loop and skip check are in the same position. While doing the format table I also want to reword the comment above from_buffer. "Part-format readers" is an unclear name, and "instrument-format readers of the menu" says what is meant.

I will not mix any behaviour changes into this pass, however tempting. The detection heuristics and the 60-line scan limit in looks_like_jcpds stay exactly as they are. Keeping the change whitespace-only means a reviewer can confirm it by diffing with whitespace ignored. It also means any later history-blame lands on real logic changes and not on a reformat.

For testing, nothing new is needed in behaviour. The existing reader tests for JCPDS cards, calibrant lists, column lists and the measured formats should pass unchanged, and the benchmark should still read its generated RAW v4 file. What is worth pinning down is the formatting itself: a formatter check in the build, run in verify mode over these sources, should report no differences. That keeps the tree from drifting back.